The pre-amplifier read-backs on several analyzers (FSW, DSA, N9010A) each parse the state or gain reply in their own loose way. They cap values, take only leading digits, and leave a failed or out-of-range read looking like a success. Each model should instead read a strict whole number within its range and honour the slow time-out. Any unparsable, out-of-range or timed-out reply should fail the command.

Today each pre-amp read-back is hand-rolled. The FSW skims a leading integer and clamps it at INT32_MAX. The DSA and N9010A parse a double through ReadReplyWithin(3000) and quietly store 0 when the reply is bad. A garbled reply can therefore pass as a valid state. The base class already has ReadWholeNumberReply with low and high bounds, so I want every model to go through that. The one thing it lacks is the longer time-out these state queries need. I'll add a small wrapper that sets the VISA session time-out, clamped to int32 because SetTimeout takes a signed value. It then does the bounded read and restores the default with SetTimeout(0). Restoring the time-out may overwrite m_lastStatus, so I save the read's status before the restore and put it back afterwards. If there is no connection, the wrapper skips both SetTimeout calls.

The callers then ask for 0..1 for the state and the int8 range for the FSW gain, since the gain reaches the client as one signed byte. A failed read clears m_commandValid. Tests should check that a "1" reply is accepted and that "2", "abc" and a timeout are all rejected. They should also check that the default time-out is restored and that the read's status survives the restore.